The rule for picking the interface language from the desktop's locale is written out separately in the panel's entry point and in two other tools. Each copy could drift and choose a different language. All of them should make the same choice from a single place that the translation code owns.

Today main.cpp keeps its own helper, desktopLanguage(), in an anonymous namespace. It feeds QLocale::system().uiLanguages() into uiLanguageFrom(). Both the journal CSV command path and the GUI path call it before building a UiTranslation. The screenshot tool and the other test harness inline that same expression and each include QLocale for it. So the rule "the system's ui languages decide" lives in three places, and the language header only documents the list-based function. I want one public function next to uiLanguageFrom(), declared in the header and defined in the translation source, which then takes over the QLocale include. All three callers switch to it and drop their own QLocale includes and helpers.

The behaviour must not change. uiLanguageFrom() still falls back to French when the list names neither language. Any test should keep targeting uiLanguageFrom() with explicit lists, because the new wrapper depends on the real environment.